In the configurator's Color Scheme page, a scheme whose name is much wider than the screen makes the scheme drop-down open partly off-screen, so entries can't be read or picked. The list should always open within the screen's bounds, however long a scheme name in themes.ini is. This matters because scheme names come from user-editable data, and a single oversized name shouldn't leave the selector unusable. An end-to-end window test should guard this behaviour.

The scheme drop-down sits on the Color Scheme page, which is reached with ctrl+Tab. Its popup takes its width from the longest entry, so a name several hundred characters wide probably pushes the popup past the screen edge. The fix itself likely belongs in the configurator's widget code, for example a cap on the popup width or elided item text. That code still needs a look. Here I focus on pinning the behaviour with a window-level test, since only real window geometry can show whether the popup stays on screen.

The test writes a themes.ini with ThemeList holding "Night" and a name built as "Evening " plus 400 'w' characters plus " end", with CurScheme set to Night. It starts the window, switches to the page and clicks the drop-down at its known offset from PageOrigin. Then it polls xdotool for visible windows owned by the configurator's pid and skips the main window id, so any other visible window is treated as the popup. Polling through waitFor with a 5000 ms limit copes with the popup appearing asynchronously. A short sleep before the screenshot lets the popup finish drawing, and the screenshot helps diagnose a failure.

For the assertion, the screen rectangle comes from the grabbed screen size at origin 0,0. Every popup rectangle must be fully contained in it, and the failure message prints the geometry. An empty popup list fails outright. The test sends Escape at the end to close the drop-down.